The tests cannot set up Winsock in their own process, the way a caller of the library might, and cannot find this host's IPv4 address as Winsock resolves it. That leaves the library's reported host address unchecked, both with and without Winsock started.

The Windows test support file has helpers for files, directories, read-only attributes and paths beside the test program, but nothing for Winsock. I want three helpers. startWinsock asks for version 2.2 through WSAStartup and reports success. stopWinsock calls WSACleanup. resolvedHostAddress takes gethostname, passes it to gethostbyname, and returns the first IPv4 address as four bytes. When it cannot, it returns four zeros: when Winsock is not started gethostname fails, and the lookup may also give nothing or a non-AF_INET entry. I check h_addrtype and that the first list entry is non-null before copying four bytes. I use gethostbyname and not getaddrinfo because the helper should match what the library probably does, though that still needs a look. winsock2.h has to come before windows.h, or windows.h pulls in the older winsock header and the two clash.

The build probably needs ws2_32 linked for the tests. The header also needs <vector> and <cstdint>, which it probably already has. For tests, the probe process never starts Winsock, so its output should pin host=0.0.0.0. A test that starts Winsock in-process can compare the library's report against resolvedHostAddress.